Our own helper methods in the test and benchmark code mix naming styles. Some are PascalCase, such as ItemAddress, PagesAsked and RankingRunning. Others are still lower-case: the temporary directory's path accessor and the main window's control lookup. That makes the helpers awkward to read and to guess when writing new tests. The wanted outcome is that our own methods are spelled consistently as Path and Control (typed and untyped), that every caller uses those names, and that tests and benchmarks behave exactly as before.

This ranking benchmark reaches the temp directory through dir.path() in four places. It uses it for the scoped current directory, the simulator's config file, loading that config, and writing the Paipai watch list. It looks up the page-count combo box and the start button through window.control(...) and window.control<QPushButton>(...). Those helpers are being renamed to Path and Control to match the rest of our PascalCase methods. Every caller has to follow in the same change, or the benchmark stops compiling. I'd rather not keep lower-case aliases, because that would leave two spellings of each helper and defeat the point.

The rename covers only our own methods. Qt's show() and click() on the window and button stay lower-case because they belong to Qt, and so do the standard library's string() and push_back. Both Control overloads are involved: the untyped one passed to SetControlText and the templated one that returns a QPushButton. This benchmark calls shell.window() to get the MainWindow, and another caller is moving to shell.Window(). I still need to check that this call resolves after the rename and does not get left behind.

Other files need the same treatment. The ranking window tests and the close-during-work test use AppFixture's read, write, start, stop and messages. The list-load benchmark uses ListView's deleteAllRows and rowCount. The simulated-markets helpers are affected too. Nothing here needs a new test. What has to hold is that every test and benchmark still builds and runs the same way, and that this benchmark still writes its sim.conf and watch list into the temp directory and finds the same controls.